When an app's audio is being read through a tap, a new stream from that app can still reach its normal output first. This happens when the stream comes from a child process the tap does not list yet, such as one spawned to play a single sound. Until the next discovery pass catches up, that sound leaks to the speakers. The backend needs to know which application a single process belongs to, and that answer must match how the app model groups processes, so such streams go straight into the tap.

Today findParentApp walks a process's ancestry against a RunningAppIndex built during a discovery pass. The PipeWire backend has no index. It sees a stray child's pid only when its stream appears, so it cannot group that child with its app before the session manager links the stream elsewhere. I want a per-process query that gives the same owner the discovery pass would. It checks the process itself first. Then it climbs parents up to kMaxParentSteps, asking the Workspace for a running application at each step and accepting only an application bundle with a non-empty bundle identifier. It stops at a missing parent or at a pid below 2. Helper rules stay out, because they need every running app at once.

Main and the test rig then wire this into PipeWireOptions.applicationOfProcess, after processInfo exists. A test should check that the answers match the folding in ProcessesFoldIntoTheirApplication. That means a process's own bundle, the bundle found through its ancestors, and nullopt for an orphan.